Text drawn with CDrawContext::drawString is cut off at the top and bottom of its rectangle. Labels often sit in rectangles no taller than the font, so accents and descenders vanish. Text should still be cut at the left and right edges when it is too wide, but glyphs reaching above or below should draw in full.

Right now drawString, once it has returned early on empty text or an empty rectangle, saves the cairo state and clips to the full text rectangle before it does anything else. Any glyph part outside rect.top..rect.bottom is therefore lost. Vertical centring uses the font extents, and many callers size the rectangle to roughly the font height, so accents and descenders poke out and get cut. Dropping the clip altogether would let long strings spill sideways over neighbouring controls, so I want to keep the horizontal limit. Once cairo_text_extents has run, I add a clip only when extents.x_advance exceeds rect.getWidth(). That clip spans rect.left to the rectangle's width horizontally, and vertically it covers the current clip extents from cairo_clip_extents. The view's existing clip still bounds it above and below, and text that fits gets no extra clip at all.

The header comment that promises "clipped to it" has to change to match. A test should draw an accented or descending string in a tight rectangle and check that pixels below rect.bottom are painted. It should also check that an over-wide string leaves nothing past rect.right.